The main window's "read from audio files" open dialog always shows its title and file-type filter in Japanese, even though other windows, such as the cassette label window and the save-error messages, are being made translatable. Users running the program in another language should see this dialog's caption and filter descriptions in their own language, consistent with the rest of the interface.

Today mnuFileReadFiles_Click passes a fixed QStringLiteral Japanese caption to QFileDialog::getOpenFileNames. The filter comes from audioFileFilter, which returns one QStringLiteral holding the "音声ファイルとプレイリスト" description, the full list of extensions and the "すべてのファイル (*)" entry. No translation lookup happens, so the dialog stays Japanese whatever language the user picks. The fix is to send both strings through the project's translation helper in gui/translation.h, as CassetteLabel and SaveFile are starting to do. I wrap each Japanese source text in ja() with the "MainForm" context and pass it to translated().

I keep the filter as one translatable string rather than splitting the descriptions from the patterns. That keeps the ";;" separators and the extension list together for the translator, and the Japanese text stays byte-for-byte the same, so the source key matches. The risk is that a translation could damage the patterns or the separators. A check that each translated filter still has both entries and every extension would catch that. A test should pin down that, with no translation loaded, audioFileFilter returns exactly the current Japanese text. Other user-visible strings in this file probably still need the same treatment.